The PostgreSQL connection wrapper still has a streaming COPY ... FROM STDIN interface: start a copy, send chunks, finish it with a row count, or abandon it when a file cannot be read. The data loading no longer needs it, so it is dead weight with its own error handling to maintain. I want it gone, leaving plain execution, scalar queries and identifier/literal quoting as they are.

Today PgConnection offers four COPY methods. beginCopy runs the COPY statement through PQexec and throws MigraError unless the result is PGRES_COPY_IN. sendCopy wraps PQputCopyData. endCopy calls PQputCopyEnd, drains every PGresult, takes the row count from PQcmdTuples on PGRES_COMMAND_OK, and throws the first error it saw. abandonCopy ends with an error message so the server discards the data, then drains results so the connection can roll back. This is a whole protocol state machine living in the connection class. Once loading no longer streams through it, keeping it just leaves untested paths around, like the drain loops that matter for the connection's later state. So I am deleting the methods and their declarations, including the comments describing them, rather than leaving them unused.

First I need to check that nothing still calls beginCopy, sendCopy, endCopy or abandonCopy. That probably means the importer uses exec with parameters now, but I have to confirm it. errorOf and lastError stay because exec and scalar probably still use them. I should also check whether any include or libpq usage was only there for COPY. The build is the main test: any remaining caller will fail to compile. Beyond that, the existing import tests should still pass on the new loading path, with the same row counts and rollback when a file cannot be read.